The relay-test explanation under the figures says the describing-function method gives a lower Ku than the exact value for first-order-plus-dead-time processes. It gives no size for that gap and never states how closely Pu agrees. It also ignores a second cause of error: a control period that is long next to the dead time adds delay of its own. The explanation should cover both, so users can judge whether a gap is expected.

Today showFigures compares mResult with mExact and prints the Ku and Pu deviations as percentages. It then adds one fixed sentence: the describing function treats the PV oscillation as a sine wave, so for first order plus dead time the estimated Ku comes out low while the period matches well. Nothing tells the user how large "low" is. Nothing points out when the sampling interval itself is adding delay. In run, setup.dt comes from the dT field, or falls back to mState.params.dt, and this value can be coarse beside the model's dead time m->L. When that happens, part of the deviation comes from the sample-and-hold and not from the approximation.

I plan to use tuning::sampledMarginsMatter(setup.dt, m->L) from tuning/frequency.h rather than write a new threshold here. That way this page judges "coarse" by the same rule as the frequency analysis. I store the answer in a member, mCoarse, at run time. showFigures has no access to setup, and the note should describe the run that actually produced mResult. The coarse note appears only when mResult exists. I also rewrite the general sentence to give a reference size: about 16 % low for the lesson 9.5 process, with Pu within a few percent. A test should check that mCoarse is true when dt is large against L and false otherwise, and that the extra sentence appears only in the first case.